When a mission is built, the attack-run and target-ingress code ask for each squadron's payload category through PayloadType. Every one of those calls reads allpayloads.tavrek from disk again, even though the builder already keeps its own copy of the file's lines for the same operation. The file should be read once per operation, and that one reading should serve every payload question the build asks. Categories must come out the same as before, including "X" when there is no file.

At present ReadAttackFlight and ReadIngressFlight call PayloadType(form, squadron), and that reads allpayloads.tavrek on each call. The mission builder does a bit better. RunPayloadType keeps build.all_payloads, an optional around an optional list of lines, and reads the file only once. But TargetRun never passes that copy down, so CreateBombWay and CreateTargetIngress read the file again for every flight. The cause is that the memo lives only inside the builder.

I'll turn that memo into a class, PayloadCategories, declared beside PayloadType. It reads the file on its first Of call and keeps the lines, or keeps the fact that the file is missing, so each later call answers "X" or PayloadCategory from what it holds. MissionBuild owns one instance. FormBomberFlights and FillLegAltitudes use it, and RunPayloadType goes away. TargetRun takes the build and hands build.payload_categories to both creators. I keep the old three-argument CreateBombWay and CreateTargetIngress; each builds a fresh PayloadCategories and forwards to the new overload. Callers outside the build keep working and still read the file once per call. Because the header now needs AllPayloadsLine in full, it includes aircraft_classes.h instead of forward-declaring it. The bomb-way header only needs a forward declaration of PayloadCategories. I still need to check that MissionBuild's all_payloads member is removed or no longer used.

The tests should run random payload lists and squadrons through a single PayloadCategories and check it against a fresh PayloadType call each time. They should cover the case where the file is missing and the answer is "X".